Stored passwords are enciphered with single DES from OpenSSL. When OpenSSL's legacy provider cannot be loaded, or the administrator's shell has a different ORVO_PWD_KEY than the server, passwords cannot be read. Today an unreadable password quietly reads as empty. So an import, or a database upgrade run under the wrong key, can overwrite every stored password with an empty one. The tool should refuse to start when the cipher is unusable. An import should stop, keeping nothing, when a password in the file cannot be deciphered with the current key. The error should name the setting but never show the key.

Today a stored password is read through rowdb_pwd_decrypt, whose contract is "always 0". Anything it cannot decipher gives the empty text: bad digits, a wrong key, an unusable key, or the all-zero form. rowdb_parse_value fills a row with that result, and the import builds its rows with rowdb_parse_value. So a file exported under one key and imported under another loads cleanly, but every password in it is empty. The upgrade path is exposed the same way. It probably goes through an export and a re-import, and it would replace the real passwords with empty ones if run from a shell with the wrong ORVO_PWD_KEY. On the writing side, rowdb_pwd_encrypt already returns 1 for an unusable key. Nothing, though, checks whether single DES itself works. If OPENSSL_MODULES points somewhere the legacy provider cannot load, the cipher fails or gives wrong results, and nothing reports it.

For the cipher I want rowdb_pwd_cipher_usable, a known-answer test with a fixed key and text, decided once per process on the first call of any password routine. While it reports 0, no password can be written, not even the empty one, and every stored one reads as empty. rowdb_pwd_encrypt then returns 1 whatever the text, and its comment and rowdb_pwd_decrypt's list of failures should mention the cipher. The comment on the literal writer should also say that a PWD field fails when it holds no NUL or when rowdb_pwd_encrypt fails. cli_settings_error should include the known-answer test, so the tool stops before it opens or creates the database. Its message should point at OpenSSL's legacy provider and OPENSSL_MODULES and show no key.

For reading, I don't want to change rowdb_pwd_decrypt's "always 0" contract, since other callers rely on an unreadable password being empty. I'll add a C++-only rowdb_pwd_decrypt_checked instead. It returns 0 when the digits are the all-zero form or decipher under the key. It returns 1 when it cannot read them: no digits, an odd count, more than 1024 digits, a character that is no hex digit, a ciphertext that does not decipher, an unusable key or cipher, or no field (text NULL or text_size <= 0). On top of it I'll add rowdb_parse_value_checked, which returns 1 only when a "PWD:" value of a PWD column is refused and 0 for everything else. That way ordinary columns keep their behaviour.

The import parser then calls the checked version. On a refusal it fails with a text naming the table and the ORVO_PWD_KEY setting, and the import's failure path discards the whole file. The header comment for the import needs this new failure reason. It should also say that the all-zero form is accepted under any key, because an empty password carries no key-dependent data.

Edge cases to keep in mind: a key shorter than 8 bytes is unusable, so it must refuse as well. Also, the failure can arrive on the helper thread for large files, so the same stop must work there too.

Tests should pin down several things. For the file import: the writing key succeeds; another key, a short key, non-hex digits, an odd count and an empty "PWD:" each fail with no rows kept, autocommit back on, and a last error naming ORVO_PWD_KEY but not the key. The all-zero form under another key succeeds. Each case should run on a small file and on one large enough for the helper thread. At the tool level: with OPENSSL_MODULES pointing at a missing directory, the tool prints the cipher error, exits 255 and creates no config.db. An upgrade from db_version 12 under the shell's key leaves the version and the stored password untouched and leaves no config-import.db behind. Under the server's key the same upgrade goes through and keeps the password. Importing that export under the other key reports the error and keeps the existing password.